The SAFEARRAY element-count helper only exists in the same implementation file as our own SAFEARRAY routines, so any build that does not link that file, probably the Windows one, cannot use it. It should work in every build, with unchanged results, including 0 for a nil array.

Right now the header only declares SafeArrayElementCount. Its body sits in the source file next to SafeArrayRedim and the other routines that work on our own SAFEARRAY layout. On Windows more of the COM layer is moving onto the system's own implementation. The BSTR arena, for example, now just calls SysAllocStringByteLen there. So the call sites for the count may end up with nothing to link against. The helper uses only the public fields cDims and rgsabound[d].cElements, just as the inline SafeArrayBound next to it already does. That makes it platform-neutral, and the simplest fix is to define it inline in the header and delete the out-of-line copy. Wrapping a second copy in a platform switch would mean keeping two copies in sync. I should still check which build targets compile that source file.

The behaviour must stay exactly as it is. A nil array gives 0. An array with cDims of 0 gives 1, the empty product. Any dimension with zero elements makes the product 0. Accumulating in ULONGLONG keeps the product of 32-bit bounds from wrapping in the usual cases. A test should pin all four of these down: nil, no dimensions, a multi-dimensional product, and a zero-length dimension. It should also run in each platform build so the link problem stays fixed.